Browser windows have no way to reach favourite folders today. Favourites a user has set up do not show in the window's menus, and there is no check that they survive a restart. Each browser window should have a Favorites menu listing the favourite folders by name, each with its Ctrl+digit hotkey. Choosing an entry should open that folder in the window. Favourites should come back when the saved window layout is restored.

Right now TTriForm::CreateMenus builds its menus and then the Window menu, with nothing for favourites. RestoreWindowLayout runs a settings pass that reads only the window manager section. The options object is read when it is created, before it holds the favourites it files. So I have main own a TOEFavorites for the whole run and hand it to the options. RestoreWindowLayout then calls options->DefineIniProperties(filer) inside its pass, so the favourites load along with the layout. Each TTriForm puts a Favorites menu before Window, backed by a TFavoriteActions that rebuilds the entries and routes a choice through GoToFolder. Some windows, test fixtures among them, may have no options or no favourites object. In that case I skip the menu entirely instead of showing an empty one. When the favourites change, a static RebuildFavoriteMenus walks every open form, so all windows stay in step.

The test should fix the round trip. It adds Projects as favourite 3, saves the layout, clears the favourites, restores, and expects one favourite back. Then it opens an Inbox window and finds the menu by its object name "FavoritesMenu". The last action should read "Projects" with shortcut Ctrl+3, and triggering it should, after waiting, switch the message list to FProjects. Afterwards the test deletes the open forms and detaches the favourites from the settings, so no dangling pointer leaks into other tests.